The editor view header pulls in the component's instance header even though the editor never owns an instance and only talks to it through get/set property calls on the AudioUnit handle. With the instance definition being reorganised, that include couples the editor to internals it should not see. I'd like the editor to depend only on the public property interface. I'd also like the header to match the rest of the tree: the same include-guard style, and one member-naming style throughout the class.

The header's own comment says the view reaches the instance only through AudioUnitGetProperty and AudioUnitSetProperty and never owns it. Yet it includes component/KorvelInstance.h. Elsewhere the instance header is moving to record/ and the component code is being split up, so this include will either break or drag component internals into every editor translation unit. What the view probably needs is the kKorvelProperty_* identifiers and the AudioUnit handle type. So I'll depend on interface/KorvelProperties.h instead of redirecting the include to the instance's new location. I still need to check that this interface header really brings in the AudioUnit type, or some header that defines it, so the _audioUnit member compiles. I also need to check whether the editor's .cpp uses anything from the instance header beyond the property IDs.

While I'm here, two style fixes. The class mixes styles: _articulationNotes and _audioUnit use a leading underscore, while frame_, autoresizingMask_ and window_ use a trailing one. I'll rename the last three to _frame, _autoresizingMask and _window, and update every use in the implementation file. I'll also replace the #ifndef guard with #pragma once, as newer headers such as the LV2 MIDI-out sequence already do, and drop the trailing #endif.

None of this should change behaviour. frame(), bounds(), autoresizingMask() and isInWindow() return the same values, just from renamed fields. A test should pin down two things. First, the editor sources build without any component/ or record/ header on their include path. Second, bounds() still reports the origin at zero with the frame's width and height after setFrameSize.